Some code in the import module, and in the exchange helpers next to it, is laid out differently from the rest of the project. The breaks are hand-placed, and call arguments and short definitions are wrapped inconsistently. These places should be reformatted to match the project's formatter style so the code reads uniformly and later diffs stay small. No behaviour may change.

In ImportDue, the MessageDlgCentered call that warns about a missing import file keeps its first argument, a long concatenated QStringLiteral, on the opening line. The call to StoredMoment that reads the stored date and time keys is broken after its second argument. In TFImport::Import, the ImportContacts call is broken right after the opening parenthesis, with a progress lambda that updates ShowStatusText and KPrubeh. None of this is wrong, but it does not match what the formatter produces with the project's column limit. So each reformat of a nearby line pulls in unrelated whitespace churn.

I will apply the formatter's output rather than tidy things by hand, so the result stays stable when it runs again. Concretely, the long dialog argument moves to its own line after the open parenthesis. The StoredMoment arguments pack onto one continuation line. For the ImportContacts result, the break goes before the assignment operator, and the lambda body is re-indented to line up under the call. In the other file, ContactKind::write becomes a single-line body, and the template header for removeTransferredErased joins its declaration line. I am not touching names, string contents, argument order or any condition.

There is no new behaviour, so nothing new needs a test. The check is that the code builds cleanly and that the import tests, if the project has any, still pass unchanged. I should also confirm that running the formatter again over these files produces no further changes.